Counting the events of an EVT2 or EVT3 raw file gives an answer that disagrees with reading it. When the data section ends partway through a word, reading the file raises ValueError. Counting just stops at the last whole word and returns a number as though the file were fine. So a truncated or damaged file looks valid to the count. The count should refuse such a file with the same ValueError that reading raises, and its docstring should say so.

Right now `count_events` walks the data in `kit::Pieces` of `kRawPiece` bytes. For each piece it calls the decoder's `count_events` with the GIL released and adds up the results. The static_assert keeps every piece a whole number of words, so each piece can be counted on its own. Nothing looks at the final stretch, though. If the file stops inside a word, the stray bytes are dropped without a word and the caller gets a total that looks complete. The read path already refuses this through `raise_partial_word(path, tail, format)`. That message needs the path and the format, and `count_events` currently gets only the file and the offset.

I'll widen the template so it takes `path` and `format` too, and pass both from `count_file_events`, which already has `self->path` and `self->format`. Once the loop is done I'll take `pieces.total() % Decoder::kWordBytes`. If that is not zero, I raise through the same helper, so the two paths can't drift apart in wording or type. Checking after the loop keeps the raise outside the NoGil section. The remainder uses `Decoder::kWordBytes`, so EVT2 and EVT3 each get their own word size. Tests should truncate a valid file of each format by one byte and check that `count` raises ValueError with the same message as reading. They should also confirm that whole-word files still count the same as before.